Converting text to the code page has no defined result for characters the code page cannot hold. Each such character should come out as a single '?', including characters written as surrogate pairs such as emoji, so output stays predictable and readable.

Today toCodePage passes the whole string straight to the encoder. I don't rely on what the encoder does with characters it cannot map. codePageHolds already answers, for one QChar, whether the code page holds it, and it treats surrogates specially, probably refusing them. So I can build a cleaned copy first: keep ASCII (below 0x80) and anything codePageHolds accepts, and put '?' in place of the rest. Then I hand that copy to toCodePage, rather than teaching the encoder a fallback. The copy holds only characters the encoder can map, so the existing encode path stays as it is.

The subtle part is UTF-16. A high surrogate followed by a low one is one character, so I skip the low half and emit only one '?'. A lone high surrogate at the end, or a stray low surrogate, each become their own '?'. codePageHolds is defined below the new function, so I need to check that it is declared before this point. Tests should cover these cases. ASCII and held characters pass through unchanged. An emoji gives exactly one '?'. Unpaired surrogates give one '?' each. Mixed text keeps its order.